The language, start-up and info-dialog tests check their texts piecemeal. The German start-up test spot-checks a handful of controls, while the language-switch test keeps its own caption lookup and its own accessible-name loop. The info dialog checks English and German from different line lists, and the contact line is only compared with itself. These tests should check every caption and accessible name from the text tables the same way wherever a language is in effect. They should use the shared main-window test support. The info dialog should be shown to come back in the current language when reopened.

Today this file has its own fixtures, StartUp, Languages and InfoDialog, all aliased to FileWindowTest from the file-window support header. It also has a local captionOf that resolves a control by name and reads a tab caption, label, button, menu title or action text, plus an expectEveryCaption helper built on it. The shared window test support now offers a WindowTest fixture that works in a fresh directory, answers the file dialogs, and has a textOf doing the same lookup (and also reading line edits and memos). It also has a saveEnabled helper that checks the Save action and SpeedButton3 together. Keeping a private copy of the lookup here means two versions to maintain, so I drop captionOf and use textOf.

The real gap is in what gets checked. The German start-up test asserts seven hand-picked texts such as Button4, TabSheet5 and Open2. Only the language-switch test walks accessibleNameTable, and it does so inline. I'll add a small Texts fixture derived from WindowTest with one method, expectEveryText(bool english). It compares every captionTable row through textOf and every accessibleNameTable row through the widget's accessibleName, picking English or German. The three fixture names become aliases of Texts. Then the German start-up test and both directions of the switch test make one call each, and the start-up test covers the whole table instead of a sample. One difference: the old loop asserted a non-null widget before reading accessibleName. The new one goes through get, so I still need to check that get reports a missing name clearly and does not just crash.

Some single checks become redundant once the table covers them, such as wing11's text, TabSheet1 after the second switch, and Edit_x2's accessible name. I keep the design-caption checks ("     Aircraft    " in the short-settings test and " Wing 1 " before the first switch), because those show that the design texts stay until a switch happens. In the command-line test the pair of Save assertions becomes saveEnabled, which also pins down that the menu and tool button agree.

There are two tests about a results file: one shows the stored results at start-up, the other switches to German and expects them to stay valid. I merge them into one StartUp test. It checks ResultsValid, LatticeValid being false, RefChord 268.41 and the English reference-length row, then switches and checks the German reference-area row. That is one start-up instead of two, and the English-then-German order is made explicit.

For the info dialog I write a lambda holding the Label1, Label2 and Label7 lines in both languages. It also checks the prefixes of Label3 and Label5, that Label3 mentions WinStabix, the empty Label8 and Label9, and Label4. Label4 was only compared with its own earlier value. Now it must read "README.md", and that exact value needs checking against the dialog before I rely on it. SCOPED_TRACE marks which language failed. The flow runs English first, then a switch while the dialog is open, which must rewrite it to German. Next the dialog is closed and the language switched back to English. Reopening must then keep a single TForm2 and show English. That proves the dialog picks up the language of the moment, not whatever it last showed.

Other test files need their own adjustments to the renamed fixture and helpers. The layout tests drop checks that moved elsewhere, and the calculation tests tidy their helpers. Here, the include changes from the file-window support header to window_test_support.h.